The script editor can only be read from and written to through the script text store. Nothing lets the rest of the program open, close or toggle it. We want a way to show, hide or toggle the editor, and it should do nothing when no editor is attached.

At present the header declares ScriptTextView with only text() and setText(). The store keeps a single attached view in gView, set through scriptTextAttachView, or null when nothing is attached. Callers can move text in and out, but they have no way to control the editor's visibility. Commands such as a console line or a menu item will probably want to open or close the editor. They should not need to reach the window directly, because the headless command-line tool has no window at all.

I'll add a pure virtual show(int mode) to the view and a free function scriptWndShow(mode) that forwards to gView when one is attached and otherwise does nothing. Any mode other than 0 or 1 means toggle, which matches the integer style such commands usually take. Making show pure virtual forces every ScriptTextView implementation to provide it, so the window view and any test fakes need a look. A test should check that modes 0 and 1 and one other value reach a fake view unchanged, and that the call is harmless once the view has been detached.